When a GuiApp is destroyed while another process can still reach one of its windows, the ipc listener thread keeps running and can hand work to an application object that is already gone. The listener needs to be stopped and joined before the application ends. Other processes should then see those windows as gone right away, and a later window registration should still work.

Today the contract says that RegisterWindow starts the process's listener and that UnregisterWindow forgets a window. It says nothing about the listener's lifetime compared with the GuiApp. The listener serves sends from other processes by handing work to the application object, so if ~GuiApp runs while that thread is still alive, the work can reach a destroyed object. I'd rather have GuiApp call stop functions that it is given, last given first, than make the ipc code know about GuiApp's internals. EnsureGuiApp's object is never destroyed, so it calls none. When the stop runs, it should join the thread, remove the socket and forget the windows, so that peers find the ids dead at once instead of waiting. A send that has not been served yet goes unanswered.

There are edge cases. A stop given twice must run only once. A window registered after the stop must start a fresh listener. I also have to rewrite the contract comment to say all this. For the test, the child gets an "ipcapp" action: it makes a GuiApp and a window, reports "window ID", waits for a file, and then lets the app go and reports "app gone". The test should check that a send to that id after "app gone" returns at once with 0, and that nothing crashes during teardown.